The header for saving a catalog entry as a TI file does not follow the formatting the rest of the source is moving to. Its namespace opens with the brace on the same line, and pointers and references attach to the type rather than the name. It should match the project's style so the code reads consistently and reformatting passes stay clean. Behaviour must not change.

This header declares SaveEntryAsTiFile and SaveEntryAsTiFileChoosing inside namespace kestrel. It currently uses the attached-brace namespace form and writes parameters as `const Location& location`, `Ui& ui`, and `std::string* chosen`. The matching implementation file, and the floppy listing and disk files, are being brought to a style with the namespace brace on its own line and the `&`/`*` bound to the declarator name. If this header stays as it is, it will disagree with the definitions it declares. The project will look half-converted, and the formatter will keep flagging it.

The change is purely cosmetic. I move the namespace brace down and rebind the reference and pointer tokens in both declarations. I keep the default `chosen = nullptr`, the parameter order, and the comments describing the V9T9 header and error messages word for word. The signatures must stay identical in meaning so they still match the definitions in the implementation file. No test needs to change. A build should confirm nothing broke, and a format check on the file should report it clean.